The dialog-frame and control-access interfaces currently live under the dialog and ui layers. Yet the dialogs, the identity editors and the Qt windows all depend on them as shared platform seams. They should move into the platform layer, and every user should follow.

Right now TerminalWindow inherits from QDialog and dialogs::IDialogFrame. It overrides HasWindow, EnableWindow and ShowWindow on that interface. The logic classes take ui::IControlAccess and dialogs::IDialogFrame references, and pull them in from "ui/ControlAccess.h" and "dialogs/DialogFrame.h". That class list is CTerminalDialog, CCommunicationDialog, CAboutDialog, CUserIdDialog and CCameraIdDialog. The identity dialogs therefore reach into the dialogs namespace, and the dialog code reaches into ui, only for these abstractions. They belong together in platform, beside whatever other host seams exist there.

For the Qt windows, the fix is to change the base class and the marker comment above the overrides to platform::IDialogFrame. The override signatures stay the same. TerminalWindow and CommunicationWindow both need this. The headers, constructors and members of the logic classes switch to platform::IControlAccess and platform::IDialogFrame, and their includes switch to the platform headers. Inside vr::dialogs, the frame type was unqualified and now needs the platform:: prefix. Test fakes and other implementers of these interfaces probably need the same rename, and I still need to look for them. A build that compiles every implementer is the main check. No behaviour changes.